Every writer has its own status enum for the same outcomes: the atomic writer, weather file output and hourly export. Each caller converts one into another by hand. Writers should report one shared result, so callers stop translating and a new outcome gets added in only one place.

Today AtomicFileWriter::Commit returns its own nested Status with Ok, CannotCreate, WriteFailed and TargetIsInput. WriteWeatherFile maps that onto WeatherWriteStatus, and ExportHourlyData maps it onto HourlyExportStatus through a switch. When the writer never opened, both callers also rebuild TargetIsInput versus CannotCreate from writer.TargetIsInput(), which repeats logic Commit already has for fd_ < 0. I am moving to a shared WriteStatus in its own header. Commit will return WriteStatus::Completed rather than Ok, and the other members keep their names, so callers can return Commit() directly. On the not-open path, callers call Commit() to learn why it failed. The hourly-only SiteMissing has to be a member of WriteStatus as well.

ExportStatusMessage is being removed from the hourly export file. Its messages probably need a new home keyed on WriteStatus, and I still need to check where that goes and who calls it. Tests should compare against WriteStatus::Completed, CannotCreate, WriteFailed and TargetIsInput, and should still confirm that a refused target is left untouched.